Rows that check a launch's standard error cannot see where the end-state report ("bavuinstall: end: ...") sits among the other closing lines, because Launch strips it away. Rows need the whole standard error, and a way to take out only the end-line kinds they name.

Today Launch runs the root, splits r.err into lines, puts the "bavuinstall: end: " lines into endLines_ and keeps the rest as the error text. The original error text is not kept, so a row cannot check what the report's lines sit next to. I will store r.err on the host before the split and add an accessor for it in the header. endLines_ and the split stay as they are, so existing rows keep working.

WithoutEndLines has a special case: with an empty kinds list it drops every end line. On the whole error text that quietly gives the same result as Launch's own stripping. I will remove that case so an empty list drops nothing. I will also remove the default argument so every caller must name the kinds it wants dropped. Callers that relied on the default will then fail to compile, and each one probably needs an explicit list of "library", "identity" and "installer". The header comment still says "all of them when none is given" and needs rewording. Tests should check that an empty list keeps every line, that one kind drops only its own lines, and that the whole error text still contains the end lines in their original order.